The cost-centre code builds its own loaded-record wrapper (table "centrocusto", key "codigo") and its own "changed on another station" message naming the entry by date and optional carrier tag. Other screens editing the same rows should share this exact behaviour and wording rather than duplicating it.

Right now CentroCustoCarregado constructs a RegistroCarregado by hand with the table name "centrocusto" and key column "codigo". MensagemCentroCustoAlterado separately formats "O lançamento de dd/MM/yyyy do centro de custo", appends the trimmed sigla_transp only when it is non-empty, and wraps the result with MensagemAlteradoEmOutraEstacao. Any other place that loads or reports conflicts on cost-centre rows would have to repeat both details and could drift. I plan to move that logic into shared helpers, LinhaCentroCustoCarregada and MensagemLinhaCentroCustoAlterada, and have these two functions delegate to them, keeping their signatures so existing callers stay unchanged.

The shared helpers need to keep the same table and key and the same message text. That includes formatting the date through Sql::data and leaving out the carrier tag when it is blank or only whitespace. Tests should cover the message with a tag, without a tag, and with a whitespace-only tag, plus the table and key of the loaded record.